When zbarimg cannot run, the QR encoder tests skip with the bare message "zbarimg not available". The message is repeated by hand in several test files, and it does not say why the tool is missing. The skip reason should be one shared wording that also explains the cause: it is not installed, or this is the Windows build.

Today each skipped test writes its own string literal to GTEST_SKIP. Some write "zbarimg not available". Others write the same text followed by ": versions checked, decoding skipped" for tests that still check versions without zbar. The text-picture test repeats the same literal. The test helper header declaring ZbarAvailable already notes it is never true in the Windows build, but that fact never reaches the skip output. Someone reading a skip on Linux cannot tell whether the tool is missing or was excluded on purpose.

I'll put one constant, kNoZbar, next to ZbarAvailable in the helper header. It is an inline constexpr const char*, so it needs no separate definition. Every skip site streams it, and the two version tests keep their suffix after it. The shared text reads "zbarimg not available (not installed, or the Windows build)". Test behaviour does not change, only the skip reason. Other literals of the same message in files I have not yet checked still need a grep.